When a USB serial adapter is pulled out, or the far end of a pseudo-terminal goes away while a job has the port open, the job does not notice. It sits through every wait and time-out as if the board were just slow. A dead line should end the job's waits at once. The port should keep saying the line is lost until it is opened again. Writes refused by a port that was closed on purpose should not count as a lost line.

Today the POSIX device's WaitForInput deliberately sleeps out the full timeout on a hung-up line so that callers do not spin on a poll that reports hangup at once. As a result, nothing above the device learns that the line is gone. The comm-control port only sees failed writes and empty reads, and it keeps retrying through the window's time-outs. I want the device to end the wait at once and report LineLost(), a new virtual on SerialDevice that defaults to false and is cleared by the next Open. The comm-control port then needs its own lost-line state, because a simulated device never waits and a write that the open port did not take whole is the other sign of a dead line.

My plan is for the port to mark the line lost when PutByte or Write on an open port is not taken completely, or when the device itself reports LineLost. A closed port that refuses writes must not count: those refusals should still go to the window's ordinary time-outs. Open starts clean. Marking the flag after any refused write is the obvious shortcut, but it would wrongly end a job after a deliberate Close. The test walks four cases: all bytes taken, writes refused, device lost its line, and a closed port. For each it checks LineLost, then checks that Close followed by Open clears it. The POSIX device test should also check that a hung-up wait returns well before its timeout and reports the loss.